Several evaluation routines in this file bury small, self-contained checks inside long bodies. The corner framework bonus calls a stone-counting helper, and every caller only compares its result against a threshold. The neighbour-zone count mixes its flood fill with the board bookkeeping around it. The two-eyes check computes its "surrounded and marked" test inline while filling the memo. I want each of these checks to stand on its own with a clear name, so the routines read at a glance and the pieces can be tested alone. Engine scores must not change.

Today `pierresrectangle` counts the non-empty points in a rectangle, clipped to 1..n on both axes, and returns the count. Its caller in the `bonusbord` corner lambda `forme` only ever asks whether that count is `< 3`. The number itself is never used, so the name and return type hide what the caller needs. I'll turn it into a boolean predicate that keeps the same clipping and the same strict threshold of 3. The comment will say plainly that the rectangle holds fewer than three stones. The predicate is still a count underneath, so two stones still pass and three still fail. I must keep `< 3` and not move it to `<= 3`.

`comptezonevoisins` does several jobs at once. It lifts the stone at the point, setting it to VIDE, resets `br.vu` from `marquesvides`, and floods the empty points of the clipped window of radius `rayon`. During the flood it counts chains of colour `c`, marking each one whole with `marquepionschaine` so it counts once. It sets `ennemi` when it meets a stone of the other colour that `pionsmorts` does not flag. Then it puts the stone back and scores. I'll move only the flood into a helper in an anonymous namespace. The helper takes the board as const, the mark array, the colour, the radius, the point, and `ennemi` by reference, and returns the count. The lifting, restoring and scoring stay in `comptezonevoisins`.

I'll keep the ordering the same. The caller clears `br.vu` and sets `ennemi` to false before the call, and the helper only ever sets `ennemi` to true. The helper marks the start point itself. The window bounds come from `taillemoteur()` and `std::max`/`std::min` exactly as now. Passing `p` as const means `marquepionschaine` must accept a const board. That still needs a look; if it does not, the helper has to take a non-const reference. The stone at the start is VIDE while the helper runs, because the caller lifted it, so the flood starts from an empty point just as before.

In `empechedefaire2yeux`, when `memo[q]` is 0 the code first writes 8. It then walks the four orthogonal neighbours in `ORDREPREDICATS` order and overwrites with 2 when every neighbour holds `k` and at least one is marked in `marquesglobales`. I'll pull that walk into a predicate and assign `memo[q]` in one step, 2 or 8. The values are identical and no other path writes `memo[q]` between those two assignments. The later checks, such as the `memo[q] == 100` branch, read the memo as before. The lambda still returns false, so the walk visits all four neighbours.

I'm not choosing to keep a general counter next to the predicate. No other caller in this file uses the count. A second entry point would invite drift in the clipping logic. The other routines get anonymous-namespace helpers rather than header declarations because nothing outside this file needs them yet.

Tests should pin down that the evaluations stay the same. For `bonusbord`, one corner case with exactly two stones in the rectangle must get the +3 and one with three must not. Points outside the board must still be ignored. For `comptezonevoisins`, a position with an unflagged enemy stone in the window and one where the only enemy is flagged dead must give different outcomes. The chain count must treat a multi-stone chain as one, and the lifted stone must be restored afterwards. For `empechedefaire2yeux`, the memo must read 2 for a surrounded point next to a marked neighbour. It must read 8 when one neighbour differs or none is marked.